Our tag tests check unsynchronised ID3v2.3 tags only on crafted byte streams, never when such a tag sits in front of real audio. A tagged file should read its title and picture correctly even when their bytes contain FF values that unsynchronisation rewrites. The audio behind the tag should also decode exactly as the untagged file does, with no lost or extra samples at the tag boundary. We want coverage that proves both together on a real MP3, since a tagging tool can write this layout.

The existing tag tests, such as UnsynchronisationAndFrameFlags and TheWalkOverFurtherFrames, build tags from id3Frame and concat and check what readTags reports. None of them puts a real stream behind the tag. That leaves an untested path. The decoder has to skip an unsynchronised tag of a given declared size, including any padding, and then find the first MPEG frame. If the size accounting uses the unsynchronised length wrongly, or the skip stops on an FF byte inside the tag, the audio start moves. I want a test that catches that.

I will prepend a version 2.3 tag to cbr.mp3 and set the unsynchronisation flag 0x80 in the header. The tag holds a UTF-16 TIT2 whose BOM is FF FE, plus an APIC whose picture has FF D8 FF E0 at the start and a trailing FF. Those bytes force stuffed zeros, including at a frame boundary. Sixteen bytes of zero padding follow, and the declared size counts them. The CraftedDecoder opens the combined bytes. I will assert that the title reads "Hi" and that the picture matches the original png exactly in size and content. Then decodeRest on the crafted decoder must equal decodeRest on a plain FileDecoder that opens cbr.mp3 directly. Comparing against the untagged file is simpler and stricter than checking sample counts. If the fixture is missing, the test returns early, like the others.

The whole-file decode test uses only vbr.mp3. I will loop it over cbr.mp3 as well, with SCOPED_TRACE, so the CBR fixture gets a linear-versus-whole-file comparison too.